A sound design whose label files cannot be written to the temporary folder (a full disk, or a folder that cannot be written) now fails to open. The message says it cannot be opened, blames the disk, and leaves the user with no design. The design itself is fine. It should open in every way it can come in. The document should hold every label. The user should be told once which temporary files could not be written. Saving afterwards should write the complete design, with the same labels as the source. Users should not lose access to a good design because of a temp-folder problem.

Today the test for this case opens the design each way and expects one message box. That box says it cannot open the design and that the disk is full or cannot be written. It also expects the box not to use the "damaged" wording. So the current behaviour treats a failed write of a label's temporary file as a fatal load error, though a milder one than corruption. The document never becomes current, and the user cannot keep working. The labels have already been read from the container, so the only real loss is the temp-file cache that the designer probably uses for editing or preview.

The fix I want is to keep the labels in the document when their temp files fail. The load continues, and the failure becomes a warning that says the temporary files could not be written. I prefer this to retrying or picking another folder silently. The user should still hear about the disk problem, but only once, not once per label and not again at save time. The save path then has to write each label from the in-memory data, not from the temp file that does not exist. That part of the saving code still needs checking.

Edge cases to watch. The opened design must not be marked modified, because nothing changed from the user's side. CurrentFileName must be the design path. Saving to a copy must not raise a second box. Closing must leave the original file's bytes untouched. Afterwards the test restores the temp folder and checks that the design opens normally once writes succeed again, so the warning must not leave any state behind.

The test should cover all of this for every opening path. There should be one box, containing the temporary-file wording and not the cannot-open wording. The current name must be set and the design unmodified. After saving through SaveDesignContainer to a per-way copy, the box count must still be one. The copy must read back as kLoaded with the same label count as the original. CloseDesign must succeed, and the original bytes must stay unchanged. The test name and comment change to describe "opens and saves whole". I also want to move the smallfilesystem include into sorted order.